Each step, MoveAgents decides whether rent is the same in every cell and whether the grid has any street cells by scanning the whole Rent and StreetType arrays. On steps where the quiet-mark bookkeeping has just compared both arrays against its kept copies, that scan repeats work already done, and it costs a full pass over two grid-sized arrays on a hot path. Those two answers should come from what the quiet-mark pass already knows. Movement, rents paid and random draws must stay exactly as they are now.

Right now MoveAgents works out uniformRent by requiring that rent is not active this step, that cells.Rent is non-empty, and that SameThroughout finds cells.Rent[0] in every entry. It works out streetCells as "no street occupation, and StreetType is not zero throughout". Both are linear scans over the grid. When markQuiet holds, quietRent_ and quietStreets_ have probably just been checked against those same arrays, and that check already records whether each copy held one value and what it was. So the scans give nothing new on those steps. KeptCopy keeps uniform_ and value_ privately, so I am adding two small accessors, Uniform() and Value(), so that MoveAgents can read them.

In the markQuiet branch I take uniformRent and oneRent straight from quietRent_. I keep the !streetOccupation guard, and I count the grid as street-free only when quietStreets_ is uniform with value zero. The other branch keeps the existing scans unchanged. The only difference is that oneRent is filled only when uniformRent is true, which matches the old ternary. I am not making the copies the source of truth on every step. Outside a quiet pass, nothing says the copies are current, so the direct scan stays there.

The edge cases need care, because the old rent test also required !rentActiveThisStep_ and a non-empty Rent. The quiet branch reads only quietRent_.Uniform(). That is correct only if a quiet pass cannot happen while rent is active this step, and only if an empty copy never reports uniform with a misleading value. I infer the first is true, because a quiet pass says the array matches its copy. Still, I have to check where markQuiet is set and how KeptCopy sets uniform_ for size zero before I rely on it. For streets, an empty StreetType used to count as "zero throughout". A uniform empty copy would behave the same way, but that also depends on how uniform_ is set for size zero.

Separately, SearchFreeCell currently takes foundX and foundY by reference. The caller passes its locals tx and ty, seeded with cx and cy, so they stay put when every attempt lands on a blocked cell. The helper already works on copies to keep memory traffic out of the loop. Taking tx and ty by reference makes their addresses escape for no good reason. I am changing it to return a small FoundCell value with X = -1 meaning nothing was found. The caller then overwrites tx and ty only when found.X >= 0. A negative sentinel is safe because after wrapping, a target's coordinates are grid indices and so never negative. The random source and the StepX/StepY out-parameters are still written back exactly as before. The rest of the doc comment stays accurate, and I am rewording the return part.

Both call sites in TakeTurns, the fast path with FastStep/OneWrap and the general path with DrawStep/WrapOnTorus, change together into a single conditional expression. I will grep for any other SearchFreeCell callers that pass found references. Those would no longer compile, which makes them easy to find. Pass is still built with the same ten fields in the same order. Only the source of uniformRent, the single rent value and streetCells changes.

Tests should check that a run with quiet marks enabled gives identical agent positions, rents and RNG state to one where the scan is forced. They should do this for uniform rent, varied rent, an all-zero StreetType and one nonzero street cell. Another test should use a fully blocked neighbourhood, where the agent stays at (cx, cy) while the random source and stored step still move on by the number of attempts. A small KeptCopy test should confirm that Uniform() and Value() report what was taken.